Some callers need to know which directory the server reports for the open base, without an operator prompt and without the rest of base-path resolution. Today this is only available inside ResolveBasePath, where a missing answer falls through to asking the operator.

Right now ResolveBasePath queries the server for the directory up to twice, because a server may answer only on the second attempt. It treats a directory that IsQuotablePath rejects as no answer. If nothing usable comes back, it moves on to asking the operator to type a path, after setting the source string to "server answer", which labels a directory the server gave. The server-query part is self-contained: it reads only state and produces a string. So I am pulling that loop out into its own function, AskServerForDirectory(RunState&). It returns "" when neither query gives a quotable answer, and it never prompts.

ResolveBasePath then calls it and carries on exactly as before. I am not adding a flag to ResolveBasePath to suppress the prompt, since that would tangle its contract and its [[nodiscard]] bool result. The header declaration needs a comment stating that the function asks twice and never asks the operator. Tests should pin down four cases. A server that answers only on the second query still gives a directory. An unquotable answer yields "". Two empty answers yield "". No operator input is requested in any of these cases.